The paragraph store can't be used or tested without building a whole shell Reader. PageExists and JoinParagraph only need the book's tables and somewhere to report a limit, but they take a Reader. The store also owns the general error-message helpers, so display and tokenizer code depend on it just to report overflows. The paragraph store should depend only on the book and the platform. Error reporting should live where any layer can reach it without pulling in the shell. That keeps the book layer separable, and it lets the page and story layers stand on their own.

Today PageExists and JoinParagraph take a Reader, but they only touch reader.book and, through ShowErrorNumber, reader.platform.ShowMessageBox. ShowError and ShowErrorNumber are defined here too. They format into a kMessageBufferSize buffer with snprintf and then show an OK message box. Because of that, this file includes shell/reader.h and cstdio. The display list and tokenizer include paragraph_store.h purely to get those helpers. Those are now moving to work on a Page, which carries its own platform.

I'll change the two functions so they take the Book (const) and, for JoinParagraph, a Platform&. I'll move the error helpers out into book/limit_message.h and key them on Platform instead of Reader, so the Page and Story structs can call them through their platform member. An alternative would be to keep passing Reader and let the new layers reach back into it. That keeps the shell dependency that this restructuring is meant to cut. The cstdio include goes away with the snprintf calls. cstring stays for the joining logic.

The behaviour should stay the same. A missing page still reports "Paragraph %d does not exist" and returns before touching the buffer. An overlong paragraph still reports "%d is Too many words" with endWord − firstWord after the text is NUL-terminated. Callers of PageExists and JoinParagraph in the shell need updating to pass reader.book and reader.platform, and the header declarations must match. Other users of ShowError probably need the new include. Tests can now build a Book and a fake Platform directly. They should check that PageExists is false for an unknown page, that JoinParagraph raises exactly one message with the right number for a missing or oversized paragraph, and that a normal paragraph joins correctly.